Splitting a PST into chosen folders reads its ticks from a separate copy of the check states. The form and the headless harness are moving to set up single-file jobs the same way and to keep the ticks in the tree's folder records. The split walk has to follow and read the ticks from there. Separately, a size split whose limit is below the size of an empty store can produce empty output files. Each output should always get at least one item.

Today `Selected` skips the check only for size splits or when `UseFolderSelection` is 0. Otherwise it looks up `frame_.FolderCheckStates` and accepts ticked or partly ticked folders. That map is going away from `CMainFrame`: the form now copies each check box into the folder's `FolderTreeItemRecord` in `TreeItemMap`. So I look the folder up in `TreeItemMap` and test `CheckState` against `kTickedState` and `kPartlyTickedState`. A folder with no record in the tree is not chosen, which matches the old behaviour for a missing entry. The folder-selection test has to set `TreeItemMap[...].CheckState` and not fill the old map.

For the size split, `RollOverIfFull` asks `IsOutputStoreFull` with `SplitSizeBytes`. A freshly opened store may already exceed a tiny limit. If so, every item probably triggers a rollover before anything lands, which leaves a trail of empty outputs. The fix is to remember whether the current output has been handed an item. The flag is set where an item goes to the writers and reset when a new output opens. While it is false, `RollOverIfFull` returns true without checking size or the auto-split cap. That gives at least one item per output and no empty ones. Items without a destination don't count, since nothing is written. A test should use a limit smaller than an empty store and check that each output has exactly one item and none are empty.